The test backdrop's colour pattern wraps around abruptly, so its picture is full of hard colour edges. A lossy encoder such as JPEG cannot reproduce those closely, which makes comparing a saved capture with the painted backdrop unreliable. The backdrop should paint a picture that survives lossy saving nearly unchanged.

Today `Backdrop::colorAt` gives red as `x % 251`, green as `y % 241` and blue as `(x / 7 + y / 5) % 256`. Each channel climbs and then drops straight back to zero, so every 251 columns and 241 rows there is a full-range step. JPEG smears such steps, so a saved capture cannot match the expected client picture within a tight mean-error bound. The GIF bound is looser for the same reason. I still want neighbouring pixels to differ, because the clipboard test checks nearest-pixel scaling by comparing every other column and row exactly. A flat or coarse pattern would let wrong sampling pass.

So I make each channel a triangle ramp, `abs(t % 510 - 255)`. It rises and falls by one per pixel and never jumps. Red follows x, green follows y, and blue follows `(x + y) / 2`. I need `std::abs` available, so the include should be checked. A negative coordinate would push the value to 256 and out of range, so I have to confirm the client origin is never negative. The expected image comes from `colorAt`, so nothing else needs to change with it.